When the doubles file (Bruitel.tod) has a record with a field written without quotes that contains a double quote, pressing Apply in the doubles dialog rewrites that field between quotes. The file then reads back with the field cut short, so the file is damaged. Apply should refuse to rewrite such a file, tell the user which record is the problem, and leave the file unchanged.

Today WithApplyMarks only checks that the ticked list has as many entries as there are records. After that it copies the records and sets each ApplyMark to "OK " or "   ". The writer puts every field between quotes. The parser accepts an unquoted field with a double quote in it, such as GEN"x or SAY "HI":. So a file that reads without trouble can be written back in a form that no longer reads the same way. I will make WithApplyMarks fail before building any output if GenMark, NameField, SampleField or Letters contains a '"'. The error is "record N holds a double quote", counting records from 1. The apply mark is the one field left out of the check, because it is always replaced. A quote already in it does not matter, so that case should still succeed and come out as "OK ".

I could escape the quotes on write instead. But the reader probably has no escape syntax, so escaping would change the bytes and risk breaking the program that owns the file. Refusing keeps the file exactly as it is. The test should cover a quote in each of the four checked fields, in the second record. It should also cover a quote in the mark alone, which must pass. The Preferences dialog probably needs to show this failure as a critical message and keep the dialog open, leaving the file's bytes untouched. That is worth checking there too.